The test-support helpers that talk to pseudo-terminals and serial lines each carry their own copy of the loop that writes a whole buffer and the loop that reads up to a number of bytes before a deadline. These copies have drifted apart: their poll timeouts differ, and they handle hang-up and EAGAIN differently. I want one shared behaviour for "write everything" and "read up to N bytes within a wait" so that flaky-test fixes happen in one place and every client behaves the same.

Today LineClient::write loops over ::write and, on EAGAIN or EINTR, polls for POLLOUT for 50 ms and retries. PtyPair::write does the same with a 100 ms poll. LineClient::readN polls against a deadline and keeps draining when POLLIN arrives together with POLLHUP or POLLERR. It reads at most the bytes still missing and retries on EAGAIN. PtyPair::readN instead calls its own read() repeatedly, and that read() drains until ::read returns zero or less. PtyPair::readN can therefore return more than n bytes, while LineClient's never does. These are the same jobs done slightly differently, which is why I want one helper header for the test support code with writeAll(fd, data), readUpTo(fd, n, wait) and readAvailable(fd, wait). Both classes would then become thin forwarders over their descriptors, fd_ and master_. PtyPair::read would go through readAvailable.

The shared readUpTo should keep LineClient's more careful semantics. That means a single deadline, a cap at n, draining data that arrives before a hang-up, and no spinning past the deadline. For writeAll I have to pick one poll interval in place of the two current values. Once the bodies move into the helper, the cerrno, fcntl and poll includes in these files may no longer be needed, and that needs a check. A test should pin down the following. readUpTo never returns more than n even when more is buffered. It returns early at the deadline with a partial result. It still hands back bytes written just before the other end hangs up. writeAll completes a buffer larger than the pty's buffer while a reader drains it.